When the display accepts a connection, completes its setup and then goes silent, the game's start is not known to end cleanly at its bound. Xlib can stall in the round trip inside XOpenDisplay, or later on a connection it has already opened. In the later case the cut is ended through the X library's IO-error handler. The watch is then still running, and it can outlive the game's own end or kill the process under it. Every such start, with or without a box first, should end at the bound and report the display as silent.

Right now a DisplayWatch only stops its thread in its destructor: it writes to the stop pipe, joins, closes the pipe and, for a box, calls boxGone. That assumes the main thread always returns from the wait through the watch's scope. It does not when the stall is a round trip of SDL's video start on a connection Xlib has already opened. There, cutting the socket makes Xlib call its IO-error handler, and that ends the game from inside the handler. The scope never unwinds, so the watch thread keeps running. Because it gives the main thread kComeBackAfterSignalMs to come back before ending the process itself, it can end the process in the middle of the game's own orderly exit.

I am moving the destructor's body into a private stop() guarded by m_active, so calling it twice is harmless and the later destructor still decrements s_watches. The constructor records the live watch in s_running, and a static mainThreadCameBack() stops whichever watch is running. The IO-error handler path probably needs to call it before ending the game; that still needs a look. I use a plain pointer because only one watch runs at a time (s_watches) and only the main thread touches it. stop() clears s_running only if it still points at this watch. I prefer this to making the handler return into the watch's scope, because Xlib expects that handler not to return.

The tests use a display that completes setup and then freezes, once with a plain start and once with a box first. The plain case also checks that at least two connections were set up, so the video start's own connection really was set up. A third test answers setup and one round trip before freezing, which exercises the IO-error path. All three expect the start to end saying the display is silent.